The mail-domain throughput benchmark, and several other sources, don't match the project's formatting style. Includes are out of alphabetical order. Many lines run past the column limit, such as the sample message table and the long string and `.arg()` chains. Other lines are wrapped by hand in ways the formatter would undo. Every reformat therefore drags unrelated whitespace churn into reviews, and a formatting check can't pass. I want these files brought into the house style as they stand, with no change in behaviour, output text or measured workload, so later diffs show only real edits.

The benchmark builds its workload from a `kinds()` table of sample messages, varies subjects in `generateSummaries`, and assembles HTML in `newsletter()`. It then times classification and HTML-to-text conversion and prints per-category counts. Functionally it is fine. The problem is layout only:
- The include of `quillbase/classify/verification_code.h` sits after `quillbase/text/mail_text.h` instead of next to the other classify header.
Most rows of the `kinds()` table pack sender, subject and preview onto one line well past the limit.
- The subject-variation assignment overruns.
- The `QStringLiteral(...).arg().arg().arg()` block in `newsletter()` uses an indentation the formatter does not produce.
- The final `print` strings five `.arg(perCategory[n])` calls onto one line.

Rather than nudge each spot by hand, I will let the project's formatter decide every wrap. Hand-fixing would just produce a third style that the next formatter run rewrites. The formatter's output follows a few patterns:
- When an initializer row doesn't fit, every element goes on its own line. Rows that do fit, like the verification-code and bank entries, stay on one line.
- Long assignments break after the `=`.
- A chained `.arg()` sequence that overflows gets one call per line.

I accept that the table grows much taller, because the shape is predictable and each field is easy to scan.

The main risk is changing meaning while moving text around. Adjacent string literals inside `QStringLiteral` still concatenate the same way after being re-indented, so the newsletter HTML and the lorem text keep their exact content. The `%1`/`%2`/`%3` placeholders and the `.arg` arguments stay in the same order, so the generated markup is byte-for-byte what it was. Reordering the includes is only harmless if each header is self-contained. The classifier test's includes also get reordered, so I should build both files to confirm nothing relied on the old order. No string literal is split or joined across a wrap point in a way that alters its characters; I still need to check that the Cyrillic and emoji literals survive re-encoding untouched.

The same pass touches other files:
- The classifier test's `classify_data` rows are rewrapped, and its `pattern_registry.h` include is sorted below `mail_summary.h`.
- The `McpProtocol` constructor's member initializers go one per line.
- The long `shown` ternary in `_call` breaks after `=`.
- In the test harness helpers, the `pythonPath` ternary alignment, the `runScript` failure message, the `QTemporaryDir` construction, the `setArguments` list and the `_error` ternary in `ServerProcess::start` are rewrapped.

Apart from the include move, every one of these is whitespace and line breaks. Apart from the include move, none changes a token's order, a condition or a literal. Other sources probably need the same treatment, and a full-tree formatter run will catch them.

Verification is about showing equivalence, not new behaviour. The whole project should build. The classifier tests should still pass, and since their data rows only moved, the same row names and expected values should be reported. Running the benchmark should yield the same category and code counts as before for the same inputs, since the generator and message table are unchanged. Running the formatter again over the tree should leave nothing to change, which confirms the result is stable.